The frame-timing helper of the drawing benchmarks lives privately inside one benchmark's source file. Other drawing benchmarks that use the shared window and renderer setup need the same measurement: the median frame time over a series of frames, each finished on the GPU. They should not have to copy it, and every benchmark should report times measured the same way.

Today the shared bench header only opens the window, creates the OpenGL 3.3 context and starts the renderer. The benchmark that compares the game's passes with a minimal renderer and times the screen effects has its own file-local TimeFrames template and a Clock alias. TimeFrames runs the draw callback once per frame, ends each frame with glFinish so GPU time is counted, sorts the per-frame milliseconds and returns the middle element. I am moving that body into the header as bench::MedianFrameMs, with the Clock alias kept local to the function. The header then needs <algorithm>, <chrono> and <vector>. The benchmark's calls in TimeScreenEffects and main switch to the new name, and its private copy and Clock alias go away. I am keeping it a template on the callback rather than taking a std::function, so lambdas still inline as before.

For an even count it returns the upper middle value. A frames value of zero would index an empty vector, so callers have to pass at least one. A test could feed known per-frame delays and check that the reported value is the median.